Classes can only expose data as plain fields or as methods. There is no way to write a member that reads like a field but runs code when it is read or assigned. I want computed properties in classes: `Property Name As Type`, with a `Get` block and an optional `Set(value As Type)` block, closed by `End Property`. Reads and assignments should look like field access, both from inside the class and through `obj.Name`. The compiler must reject properties without a Set being assigned, mistyped Sets, and duplicate or misplaced declarations, and each error needs a clear message with a position.

The parser will emit each property as one or two FuncDecls on the class, with kinds PropertyGet and PropertySet and both carrying the property name. When the checker declares methods, it builds the Func and its params and then goes on to the event-handler, constructor and destructor handling. Nothing there knows about these kinds. A Set would collide with its Get under the same name, and both would be treated as ordinary methods. So I branch early, right after the params are built, into a separate declareProperty.

In declareProperty the getter is the property. It goes into a new per-class list, `properties`, and the Set is attached to it as `propertySetter`. Both get labels of their own (`qx_get_…`/`qx_set_…`) and are added to `u_.functions`, so they are still emitted. They stay out of the method list, which I expect keeps them out of virtual dispatch; that still needs a look. The getter claims the name in `names`, so a field or method with the same name clashes. A property may not repeat one declared by a non-external superclass. Modules and interfaces reject properties outright. A Set is only accepted after its Get, at most once per property, and with exactly one parameter whose type matches the getter's result. That last message, "the Set of 'P' takes one value of type Integer", is one the tests will pin.

For lookup, member resolution on own classes already finds methods. After that it now scans `properties` and resolves the name to Sem::Call on the getter. A read is then just a call with no arguments, and the code generator barely notices.

Assignment is the harder part. Today `target` handles Call-kind expressions first and otherwise runs `expr(e, true)` on names and members. Once a property name resolves to a getter call, `expr` turns a Name or Member into a Call. So I evaluate Name and Member first and then check whether the kind has become Call. If it has, the target goes through a shared callTarget, which the existing `obj.Cell(r, c) = v` and `a(i) = v` paths also use. A call is assignable when it is an array element, a runtime property with a setter, or a computed property with a `propertySetter` and no arguments. An indexed runtime property or a PropertyGet without a Set reports "property 'P' is read-only". I also change the existing indexed message to that form, so both read-only cases say the same thing. The remaining field and variable checks move into plainTarget.

Both paths have to avoid duplicate errors. When `expr` has already reported and left a Void type with Sem::None, callTarget stays silent. plainTarget gets an explicit Sem::None case for the same reason; otherwise it would fall into the "cannot be assigned to" default.

Beyond the checker, the parser needs `property` reserved and a property parser, FuncKind needs the two new kinds, Func and ClassInfo need the new fields, and the code generator has to call the setter for an assignment. It pushes the value, then the object from `target.base`, calls the setter, then drops the value's words plus one for the object. The tests should pin the read-only error at the assignment's position and the Set type mismatch at the Set line. Because `target` is being restructured, I also want two array cases: assigning a whole array still gives "arrays cannot be assigned; assign their elements", and indexing with the wrong dimension count still gives its dimension error.